The virtual panel stands in for a UART, but it only behaves like a serial line in its termios settings and its timing. A real 16550A driver also answers questions about its modem-control lines, its transmitter state, its interrupt counters and its setup, and lets a program change some of these. Clients such as pyserial read and set these lines as a matter of course. The panel should answer as the driver of a 16550A at ttyS1 would, covering loopback, B0, the 38400 speed aliases and the privilege rule on the closing wait. Tests should pin each of these down.

This test file drives the panel through the sender with a list of steps and checks the reports that come back. So far those steps only exercise the line under stress: changing settings under queued bytes, suspending output, breaks, full buffers, concurrent opens and closes, and a slow panel. Nothing here asks the driver about DTR, RTS, CTS, DSR, RI or CD, the line status register, TIOCGICOUNT or TIOCGSERIAL. The sender is gaining steps for these (modem, modem:set/bis/bic, modem:wait, counts, lsr, serial and serial:FIELD=VALUE), and the panel is gaining kinds of call to answer them. This file needs cases that say what a program must see.

Most cases fit the existing parameterized Uart suite, so I add a Driver instantiation of uart_case values rather than separate tests. For the modem lines, the cases check the following:
- An open raises DTR, RTS and OUT2, and with only TX, RX and ground wired no input ever reads active.
- In loopback the inputs follow the outputs: RTS to CTS, DTR to DSR, OUT1 to RI and OUT2 to CD.
- B0 drops DTR and RTS, and a real speed raises them again.

For the transmitter, 80 bytes at 300 baud take 2.7 s. While output is suspended, lsr must say empty. Once output resumes it must say sending, and after the drain empty again. The counts case checks that three frames count 24 characters transmitted.

TIOCMIWAIT needs the waiter to be parked in the ioctl before the second sender toggles OUT1. Otherwise the edge can come before the wait starts. Sleeping for a fixed time would be fragile. Instead I write until_asking, which builds a shell loop that greps /proc/$p/syscall for the ioctl syscall number with the request in the third field. The loop also stops when the process is gone or a zombie, so a failing waiter cannot hang the test. For this I include sys/ioctl.h to get TIOCMIWAIT. The wait is on RI, and only the ring's trailing edge should end it. The other sender's open may change DTR and RTS, which loop to DSR and CTS, but those lines are not waited for. The expected counts line therefore ends in ", ri 1, cd 0".

The setup case fixes the whole TIOCGSERIAL report: type 4, line 1, port 0x2f8, irq 3, flags 0x10000040, fifo 16, base 115200, close_delay 50, closing_wait 3000, divisor 0. The sender's baud list is gaining 38400. With that, a spd_cust alias with divisor 6 should put 19200 on the wire and spd_hi 57600, and the panel's report flags the second frame as "speed 57600, not 19200".

Changing the closing wait needs CAP_SYS_ADMIN, so it gets its own test. The unprivileged half must fail with "Operation not permitted". When the test runs as root, I take sys_admin out of the bounding set with setpriv so this half still means something. The privileged half runs only when privileged() holds: euid 0 and the initial user namespace, whose /proc/self/ns/user inode is 0xEFFFFFFD, hence sys/stat.h. In that case closing_wait=none must make the last close flush what has not left. The test checks that the report says the frame was cut short by a flush and that one frame was received and flagged.

Finally, pyserial serves as a real client. It must read all four inputs as False and drop RTS and DTR without error. If the serial module is missing, the script exits 77 and the test is skipped, and a missing watch skips it as it does elsewhere in this file.